The check page's logic needs its view from the moment it is constructed, so the main window has to build the whole check page, view included, when it opens. That is wasted work at startup for a tab the user may never open. The page should be able to exist without a view: it should keep track of its profiles and selection, accept runs that start before the tab is shown, and take up its profiles, texts and any run in progress once a view is attached. The window should also be able to stop and wait for the page's run through the page's general interface.

Today CheckPageLogic holds a CheckPageView& and takes it in its only constructor. Every path touches the view directly: setProfiles reads view_.selectedProfile() and pushes entries and the enabled state into it, selectedProfile() reads the box, runManual reads the host text, and stop() disables the Stop button. The host is a CheckPageHost, and the services struct lives in this header. None of it works unless a view already exists. That forces the window to build the check page's controls up front, which goes against the window's aim of making the check page only when it is first shown or a run needs it.

I will turn the view into a nullable pointer. I'll add a second constructor that takes only the services, and a showOn(view) that attaches the view later. In showOn I clear entries_, call setProfiles again with the host's profiles, and call retranslate. Clearing entries_ matters because setProfiles only pushes entries into the box when they differ from what it last had, and without the clear a fresh view would never get its list. The running state also reaches the new view this way, since setProfiles ends with setRunning(running()).

The selection needs a home while there is no view. I'll keep selected_, which holds the index setProfiles chose the last time it set entries. A small selectedEntry() returns the view's selection when a view exists and selected_ otherwise. Both setProfiles and selectedProfile() go through it. This keeps the "keep the user's choice where the same profile remains" logic working before the page has ever been shown. Once a view exists, selected_ can go stale because the user changes the box directly. That is harmless, because selectedEntry() prefers the view.

Runs can begin without a view. Copy All calls runSelectedThen through CheckPageAccess. So in start(), after the busy check, I call a maker hook the window registers with makeViewWith, if there is no view yet. The window can then create the controls and call showOn before results arrive. If no maker is set, the run goes on unseen until the page is shown. runManual needs a typed host, so it simply returns when there is no view. stop() skips the button update but still cancels and reports the status. Every other direct use of the view in the source file still needs checking for a null guard, especially in update, end, setRunning and the result display.

There is a structural side too. The host becomes PageHost, which WindowLogic now implements. The services struct moves to its own header so the window can build the page's logic without pulling in this one. stopAndWait moves from a plain member to an override of CheckPageAccess, so the window can hold the page as a CheckPageAccess inside CheckPageParts and still stop and wait for it on close. The window's code changes to match: it makes the logic with the view-less constructor, connects it, and passes a PageWindowMaker.

Tests should cover several cases. setProfiles on a view-less page should remember the selection, and it should keep a profile selected across a reload where that profile survives. showOn should give the view the full entry list, the chosen selection, the enabled state and the running state. A run started without a view should call the maker exactly once. A run started with no maker should still finish and fire whenRunEnds. runManual and stop should be safe when there is no view.